In the crew settings members list, every reply from the server (after a rename, a role change or anything else) throws all member rows away and builds them again. Anyone using the keyboard loses their place. If the focus was on a member's "Remove…" button or role menu, it jumps elsewhere, and an open role menu closes. Replies should leave the rows of members who are still there in place, with their focus and open menus, and change only what changed. When the focused member leaves, the focus should move to the next member's row.

Today `rebuildMembers` starts with `LayoutTools::clear(m_memberRows)` and then builds a fresh row widget for each record in `m_data["members"]`. Each row gets the name, the e-mail, and either a role `QToolButton` with a freshly filled `QMenu` plus a "Remove…" button, or a `StatusPill`. A separate divider widget is added to the holder after each row. Every widget the user might be sitting on is destroyed on each reply, so Qt moves the focus somewhere arbitrary, and nothing ties the new "Remove…" back to the member it replaced. Inserting a member before the focused one makes this worse, because positions shift.

I'll keep the rows and key them by member, using the `KeyedRows` helper from `ui/KeyedRows.h`. It is held as `m_memberRowSet` and is given a key, a factory and an updater. I split the work in two. `makeMemberRow` builds the row's fixed structure: labels, button and pill get object names so they can be found later, and the member id goes in a `memberId` property. `showMember` fills in the data and only calls `setText` when the text differs. That way a label or button the user is on isn't disturbed, and the role menu is cleared and refilled only when the `roles` list differs from the one stored on the menu. That is what keeps an open menu open across a reply that doesn't change the choices. The "Remove…" confirmation title used to be captured at build time. It now reads the row's `memberName` property when clicked, so a renamed member gets the right title.

The key is the member id plus whether the row is managed, meaning `can_manage` is set and the role is not "owner". I could have let `showMember` add or remove the menu button and "Remove…" in place. But a row whose controls change shape is simpler to make anew, and in that case the focused control is going away anyway. The divider moves inside the row's own vertical layout, so a row and its divider come and go together and reordering can't leave a stray divider.

The layout is rebuilt only when the update reports a reorder or additions. I take the layout items out and delete only the items, not the widgets, then add the rows back in `m_memberRowSet.order()`. Rows that left are presumably deleted by `KeyedRows` itself. Whether it hands the focus to the following row before deleting still needs a look, because the wanted behaviour depends on it.

Some details need care. `m_actButtons` gets the menu button only when a row is created, with `setEnabled(!m_acting)` applied then. Kept rows rely on the existing enable/disable pass over `m_actButtons`, and the `removeAll(nullptr)` still prunes buttons whose rows died. The header needs `core/TolvanRecord.h`, the `KeyedRows` include and member, and the two new method declarations.

The test should focus Sam's "Remove…" and answer a held reply that adds Alex before Sam and Kim after. After the reply it should check that the widget found for id 42 is the very same pointer and still has the focus. A second reply then drops Sam, and the test should check that the focus lands inside Kim's row. That means the row must be visible and carry `memberId`, and `memberRemove` must be findable in it.